The framework headers all sit in one flat `framework/` directory, which makes related pieces hard to find as the library grows. The file-handling headers, such as FolderItem, the binary and text streams, file types and replacement files, should be grouped under their own subfolder. All code should then build against the new layout.

This file includes its own header and nine other file-handling headers by flat `framework/...` paths. Examples are BinaryStream, BinaryStreamImpl, FileMover, FileTypeRegistry, MacFileAttributes, ReplacementFile, SpecialFolder and the text streams. Once those headers move into a `files` grouping, every include here has to say `framework/files/...`. Otherwise the build breaks. Nothing else in this file needs to change. The namespace stays `fw` and the code below is untouched, so this is purely a path update.

I am keeping the full `framework/files/` prefix and not using bare relative names. That way the includes stay uniform with the rest of the tree. It also means they don't depend on the include directory of the current file. Other sources have to follow the same layout: ReplacementFile, FileMover, BinaryStream, the tests and the app code. Some of them also pick up sibling groupings like runtime, graphics, text and ui. The build's include paths probably still need a look. There is no new behaviour to test; a clean build plus the existing FolderItem and stream tests passing is the check.